When pppconfd is started with no mode at all, it prints the same "give exactly one of --pppd, --simulate FILE and --import-peers" error as when several modes are given. That is confusing, because the user gave none. A missing link source should get its own clear message, and conflicting modes should keep theirs.

Right now main adds up pppd, importPeers and whether simulate is non-empty, and fails with exit code 2 whenever the sum is not exactly 1. That one check covers two different mistakes. Running the daemon bare is probably the most common one, and the current wording makes the user think they passed too many options. I'll store the sum in a local `modes` and branch on it. When it is 0, I'll say there is no link source and point to --pppd or --simulate FILE. I leave --import-peers out of that hint because it does not give a link source. When it is above 1, I'll keep the conflict message but say "give only one of". Both paths still return 2 and still mention --help.

The accepted case, exactly one mode, does not change. The tests should run with no mode and check for the new stderr text and exit 2. They should also pass --pppd together with --simulate, and separately --pppd with --import-peers, and check for the conflict text and exit 2. Any test that matches the old "exactly one" wording will need updating.